On Linux, a pad whose hidraw node can't be opened, for example because the udev rules aren't installed yet, stays unusable until it is replugged. The README has users run `udevadm trigger` after installing the rules, and that should be enough to pick the pad up. A pad that is already open must not be attached twice.

Right now `LinuxHidManager::receiveEvents` only handles "add" and "remove". A node that fails to open is logged once and, as the header comment says, not retried until it is attached again. `udevadm trigger` sends "change" for each node, and we drop those, so fixing permissions does nothing until the user replugs. The simplest fix is to send "change" down the same `added()` path as "add". That reuses the existing open-and-log logic instead of adding a separate retry path. I need to confirm `added()` does nothing for a node it already has open, since trigger reports a change for every node, working ones included. I'll also update the header comment.

The test needs the testbed to do two new things: make a previously broken node answer ioctls, and emit a "change" uevent. The test starts with one broken pad and one working pad, then fixes the broken one and sends "change" for both. It should pin down three things: the broken node gets attached, the attached entry has the right devnode path, and the working pad still delivers reports without being attached a second time.